Every test-support helper that starts a helper process (session bus, X server, Wayland compositor, desktop session, process stopper, the program tests) sets its own wait limit. These limits are copies that can drift apart, and there is no one place to change the bound for a slow machine. All of them should share one bound, and longer waits should be derived from it.

In the desktop-session helper, a file-local WaitMilliseconds of 20000 bounds three things. The first is how long Answer waits for a tool to finish before killing it. The second is how long Await polls a condition, every PollMilliseconds, while the part it watches is still running. The third is how long Kill waits after killing a part. The same 20000 is copied into the stop helper, session bus, X server, Wayland server and display, and the program tests. The run helper has its own 60000 because, its comment says, xdotool's --sync waits were seen to be slow. I am replacing each copy with one TestWaitMilliseconds from a new shared uwaitbound.h header, so these helpers use one bound that lives in one place. The run helper's longer wait becomes three times that bound, so it still scales with it. Its bare waitForFinished() after kill also becomes bounded by the shared value instead of Qt's default 30000 ms.

In this file only the constant goes away. PollMilliseconds stays at 50 and is not shared, because each helper polls at its own rate. The behaviour of Await is unchanged: it still gives up at the deadline or when the part is NotRunning. Answer still kills the tool and returns empty on timeout, and its bare waitForFinished after the kill, bounded by Qt's default 30000 ms, stays as it is. If the header's value matches the old 20000, tests should run exactly as before, and what matters is that everything builds and passes. Whether the header's value is that number still needs a check.